A list-of-materials column can only take its value from one place. A profile that wants "the LCSC code, else the supplier part number, else the external index code" cannot say so, and lines that lack the first field come out blank. The only numeric columns are quantities, so a profile cannot mark any other column as numeric for XLSX output. The sort is always ascending, so a list cannot be ordered by a field from high to low. Profiles need fallback sources per column, numeric columns they declare themselves, and a descending sort.

At the moment, MakeLomTable builds each row by switching on c.source.kind and pushing one string per column: the scaled group size for Quantity, the part ranges for Parts, an empty string for Empty, or first.values[field] for Field. table.numeric is true only for Quantity columns. ReadPartRows gathers the field numbers it must read from the sort field, the group fields and the Field-kind column sources, then sorts and dedupes them. The section sort compares sortValue(a) and sortValue(b) in one fixed direction. TableColumn now carries an orElse list and a number flag, and TableOptions carries sortDescending. This file has to honour all three.

For the fallbacks, I'm moving the switch into a small lambda, cell, that maps a ColumnSource to its string, with a final return {} after the switch so every path returns. Each column then pushes cell(c.source) and walks c.orElse while text::trimBlanks of the current value is empty, replacing it with the next alternative. A value that is only blanks therefore counts as empty and is replaced. I could have resolved the alternatives inside the switch, but one lambda keeps the primary and fallback paths identical. Quantity and Parts also work as fallbacks for free. ReadPartRows must also read the fields the alternatives name. Without that, first.values for an alternative field would hold nothing read, or the index could go past the end. So the field gathering loop also pushes every Field-kind entry of orElse before the sort and dedupe.

For numeric output, the column is numeric when c.number is set or it is a Quantity column. I keep the existing rule and only widen it, so codes like "0805" stay text unless a profile opts in. For the descending order, I swap the two arguments at the top of the stable_sort comparator instead of reversing afterwards. Swapping reverses the whole comparison, the sort field and anything after it, as the "whole order reversed" comment asks. Because the comparator is still a strict weak ordering, stable_sort stays valid. Equal elements keep their input order rather than being flipped, which a later std::reverse would have done. The within-group natural sort by part name is left alone.

Tests should pin down several cases. A line with an empty first field takes the second, and one with both empty takes the third. A blank-only value counts as empty. A line with every alternative empty stays empty. An alternative field absent from the primary sources is actually read. A declared number column is reported as numeric. A descending sort yields exactly the reverse of the ascending sort when keys are distinct.